The VGA build of the capture filter needs Run and the still trigger to behave for its hardware. When a filter object starts, the controller has to be readied first. The sensor also has to be set up for the size the capture pin currently uses, so 320- and 160-pixel captures get their own register settings. A still request must work whenever the camera has a still pin, even though the VGA build has no still pin of its own, and fail otherwise.

Right now CTandro::Run starts streaming on g_pVD and then calls ApplyRegisterFile with no arguments, so the device never learns what width the capture pin is running at. For the VGA build, ApplyRegisterFile is going to take a width and apply the "_QVGA" file for 320 or the "_QQVGA" file for 160. So Run has to ask the capture stream for its current size through GetCurrentSize and pass the width along. If there is no capture stream, the width stays 0 and no size file gets applied. ReopenDevice passes captureWidth, so both paths stay consistent. Before StartStreaming, Run calls the new PrepareRun so the VGA build can ready the controller before the private graph runs.

SetMode currently returns E_FAIL for a trigger whenever the filter exposes fewer than two pins. The VGA build never has a still pin of its own, so that check would always refuse the trigger. In that build I'll ask g_pVD->HasStillPin() instead, which means the camera's own still pin counts, and a missing g_pVD is refused. I'll also note in the comment that the VGA build never holds back live frames for a still. The non-VGA path keeps the pin-count check. Tests should cover E_FAIL from a VGA build when the camera has no still pin, S_OK when it does, and the width Run passes for 320, 160 and other sizes.